The measured-data reader only takes points of the form T;R_H, T;R_H;sigma or the five-value form with standard deviations, or a columns line naming T, R_H, sigma, dR_H and dsigma. A file from a magnetic-field sweep cannot be loaded at all: a columns line naming B is refused as an unknown column.

Users should be able to load a sweep, with columns T;B;rho_xx;rho_xy or T;B;R_H;sigma and optionally drho_xx;drho_xy or dR_H;dsigma as standard deviations. Readings at +B and -B of one temperature should be combined into one point. Every point should carry its conductivity tensor, so sweeps can be fitted like ordinary measurements. Bad sweep files should get clear errors that point at the line.

Today a columns line is matched against five names in `kColumnNames`, and `parse_columns` requires T and R_H. `parse_measured` turns every line straight into a `MeasuredPoint`, checking T, sigma and the deviations. A sweep file has none of this shape. Many lines share one T and differ in B, and the values of one temperature only mean something together, once +B and -B are combined. So I can't build points line by line for a sweep. I have to collect the readings and build the points at the end.

I'll keep the columns-line mechanism and widen it rather than add a second parser or file kind. `Column` gains B, rho_xx, rho_xy, drho_xx and drho_xy, and both the default `at` array and the `v` buffer grow to ten entries. A columns line naming B goes to a check of the sweep's column set. It needs T and exactly one family, resistivities or Hall. The family needs both of its values, and either both deviations or none. Naming rho columns without B gets its own message. The old test that named B as an unknown column must now use some other unknown name, such as H.

Each sweep line becomes a reading holding B, rho_xx, rho_xy and their deviations. For the Hall form I convert at once: rho_xx = 1/sigma and rho_xy = R_H·B. The deviations follow by first-order propagation, dsigma/sigma² and dR_H·|B|. With that, symmetrisation sees a single representation. I reject |B| above 100 T, since pulsed magnets don't go higher, so the check mainly catches fields given in the wrong unit. I also reject a non-positive rho_xx or sigma, and non-positive deviations. A result that overflows a double is refused before it can reach the fit.

After the loop, a stable sort by decreasing T keeps each temperature's readings in file order. Each group goes to `symmetrise_sweep`, which I expect to own the pairing of +B with -B. I also expect it to report a field read twice, naming both lines; that should include 0 and -0, which count as one field. Its error gets the file name and temperature as a prefix. Every symmetrised point becomes a `MeasuredPoint` with `has_field` set and the tensor attached. R_H is rho_xy/B, or 0 at B = 0, and sigma is 1/rho_xx. When the file is weighted, a deviation of the conductivity tensor can still come out as zero after inversion, from deviations too small for a double. I refuse that, because a weighted fit divides by it. The sweep's temperature count must still respect `kMaxTemperatures`. `sigma_count`, `symmetrised_count`, `temperature_count` and `sweep` are set on the data.

For weighting I set `first_weighted` from the columns line, since it gives every sweep line deviations or none. A sweep file then returns early and skips the non-sweep checks for consistent deviations and an empty point list. Consumers that read `MeasuredPoint::field` and `MeasuredData::sweep`, such as the fit and the exporters, probably need changes alongside this, and I'll check them.

Tests should pin down several things. Both column sets must give the same tensor for a hole-like reading, rho_xx = 2 and rho_xy = 1 at 0.5 T, which inverts to sigma_xx = 0.4 and sigma_xy = 0.2. Points must come out ordered by descending T. +B/-B readings must be combined per temperature, with the points running up in B. The error texts also need tests: incomplete column sets, rho without B, out-of-range B, non-positive values, and a field read twice across lines of one temperature, including 0 against -0.